The sprite record header for the scene code is the odd one out. Its record, seat and drawn-look types sit in the global namespace with a "Kel" prefix, while the scene book and the rest of the scene code live in namespace kel. It even has to forward-declare the book across that boundary. Worse, a drawn look's kind is a bare byte whose values 0 to 6 are explained only in a comment, and callers test it with raw comparisons such as "kind < 3". Please move these types into the project namespace without the redundant prefix, and give the kind a real type. The goal is that the whole-only and drawn-in-pieces tests read by name. Behaviour and layout must not change.

Today the header declares KelSpriteRecord, KelSceneSeat and KelDrawnLook at global scope. It only opens namespace kel to forward-declare SceneBook, so every signature spells kel::SceneBook. The implementation file mirrors this. It defines the record's members outside the namespace, then opens namespace kel halfway down for PaintArea and closes it again before LookOf and LookInto. The types belong to the scene code, and that code already lives in kel, so the prefix only repeats what a namespace should say.

The kind byte is the larger problem. KelDrawnLook::kind is an unsigned char with the legend "0 font, 1 pen, 2 brush, 3 colour, 4 TGA, 5 bitmap, 6 none". EntryOf derives wholeOnly from "look.kind < 3" and pieces from "look.kind >= 3 && look.kind <= 5". Those numbers encode a rule stated elsewhere in prose: texts, pens and brushes are drawn whole, while colour fills and pictures may be drawn in pieces. Nothing ties the numbers to the rule.

I'll wrap the header in namespace kel and rename the types to SpriteRecord, SceneSeat and DrawnLook. I'll add a scoped enum, LookKind, with unsigned char as its underlying type. Its enumerators are Text, Pen, Brush, Colour, Tga, Bitmap and None, in the order the drawing pass tests a sprite's pointers. Next to it go three small inline predicates. IsWholeOnly is kind < Colour. IsDrawnInPieces covers Colour through Bitmap. IsPicture is Tga or Bitmap. The range tests depend on the enumerator order, which is why the comment on the enum says the order is deliberate.

I considered replacing the ordering tests with switch statements, but ranges over an ordered scoped enum stay as cheap as the byte tests were. I'll keep one byte as the underlying type rather than letting it default. DrawnLook must stay at 56 bytes with no padding, because its operator== is a memcmp over the whole struct and the static_assert demands that size. Swapping a one-byte unsigned char for a one-byte enum keeps the field's size and alignment, so the assert and the byte equality should hold unchanged. The "every look is built from a zeroed one" rule still matters. A zeroed kind byte now reads as Text, which LookInto should overwrite for every sprite, but that is worth confirming while I am in there.

Around the header, the implementation file needs to sit wholly inside namespace kel. Its stray inner namespace block for PaintArea goes away. Every caller has to be renamed. The scene entries code uses EntryOf, ForgetVanished and RemoveNotUpdated with a vector of looks. SceneBook calls the record in UnseatAll, SeatListed and AdoptFrom. Since those callers are already in kel, dropping the qualifier is enough. EntryOf switches to IsWholeOnly and IsDrawnInPieces. LookInto must assign enumerators instead of integer literals. I still need to search for any other place that compares or stores kind as a number, or names the old types from outside kel, because a scoped enum will no longer convert silently.

For tests, the static_assert on DrawnLook's size already pins the layout. Beyond that, a check should confirm that each sprite kind produces the same wholeOnly and pieces flags as before: text, pen and brush whole-only; colour, TGA and bitmap in pieces; none in neither. It should also confirm that two looks built from the same sprite still compare equal.